When a drive has no partition table but does hold something, such as a file system spread over the whole disk or other unrecognised data, the clone panel either treats it as empty or refuses it without saying why. A user could then pick a drive holding data as a clone target, or wonder why a source was turned down. The refusal text should say what is on the drive: which file system, or that there is data but no table. It should also say when a target already holds partitions. These new messages need the same language-data checks as the other clone texts.

The language-data test already collects the composed identifiers the clone panel can ask for, including the "PanelClone.TablePastEnd." family. It then walks each text with the variables a page will substitute, checking that no raw identifier or unresolved marker slips through. The panel is about to gain more refusal texts. For a whole-drive file system there are two, one per drive, "PanelClone.WholeDiskFileSystem.Source" and ".Target", filled with a FileSystem variable. "PanelClone.DataWithoutTable" takes the Drive variable. "PanelClone.TargetHoldsPartitions" is shown when the result is TargetNotEmpty and no refusal is recorded. The panel also builds the "PanelClone.WholeDiskFileSystem.Source" and ".Target" keys by appending the drive name. I add all of these to composedIDs so the test knows every one must exist.

Then I walk the new texts with realistic values. For each drive, Source and Target, I walk WholeDiskFileSystem with a spread of file system names: ext4, xfs, exFAT, NTFS, FAT32, swap and LUKS. I also walk DataWithoutTable with that drive as the Drive variable. The list is deliberately mixed. Lower-case names like ext4 and xfs, the exFAT exception, all-caps names and LUKS each test different parts of the existing plain-name and identifier rules. The layout analysis also produces FAT16 and FAT12, but those read the same way as FAT32, so leaving them out costs little.

Putting a file system name into a sentence creates a new risk. A template like "a {FileSystem} file system" reads wrongly once the name starts with a vowel. It would give "a ext4" or "a exFAT", and the same slip already threatens "a extended partition" in the table-past-end texts. So I add a check that fails on a lone "a" or "A" followed by a vowel. The pattern uses a word boundary before the article, so "data" or "area" ahead of a space do not trigger it. It leaves out "u" on purpose, because "a USB" is correct. The check runs for every walked text, not only the new ones, which also guards the existing names. It can flag a few correct phrases such as "a one-time", so if the English data uses any, the pattern needs a look.

The test should pin down that each new key resolves, that the substituted names read as words rather than identifiers, and that no article clashes with the name after it, for both drives.